When a view controller presents another modally, the appearance callbacks fire in a different order than for a navigation push. The presented controller begins and ends before the presenting one. Presentation should follow push: the covered screen is told first, then the incoming one, both at the start and at the end.

Right now runPresentation sets the presented view's frame and adds it to the window. Then it calls presented->beginAppearanceTransition(true, animated) before this controller's own beginAppearanceTransition(false, animated). The completion block calls p->endAppearanceTransition() first, then self->endAppearanceTransition(), then clears m_presentationBusy. So the incoming controller hears about the transition first at both edges, which is the reverse of the push order. Code that tears down in viewWillDisappear and sets up in viewWillAppear can then act on stale state.

The fix is to swap the two begin calls and move the presented controller's end call after the self block. The window's interaction-ignoring release stays where it is at the top of the completion. Completion still runs last. Both controllers are still reached through weak pointers, so a deallocated one is simply skipped. A test should record the callback order for an animated and a non-animated present and assert disappear-before-appear at both begin and end.